On a small screen the row editor's pages scroll. When the mouse wheel turns while the pointer happens to pass over a coded drop-down list, it changes that list's entry instead of scrolling the page. This silently alters a value the user never meant to touch. A wheel over a list the user isn't working in should scroll the page and leave the entry alone.

Today CodeListBox is a plain QComboBox apart from its event and paintEvent overrides, so it keeps the default wheel handling. A QComboBox takes wheel events and steps its current index. It also probably takes the focus from the wheel, since the default focus policy usually includes it. On a page inside a scroll area, scrolling past the list walks right through its entries. I'll set the focus policy to Qt::StrongFocus so a wheel no longer gives the list focus. Then I'll override wheelEvent to pass the event to QComboBox only when the list has the focus and to ignore it otherwise. An ignored wheel event propagates to the parent, so the scroll area scrolls. Filtering on the scroll area instead would miss the deal entry and the reference-book cards, which use the same class.

The header needs the override declared, and its comment should describe the new behaviour. The test has to deliver a spontaneous wheel through the window, because sendEvent would be treated as the program's own event. It should check that the index is unchanged, that the vertical scroll bar moved, and that the row's cell still matches the original after OK.